When an issue form carries attachments larger than the site accepts, the browser sends everything anyway and the request is refused. The page should catch this before sending, show a clear sentence, and keep what the user typed and the files chosen.

Today PageShell links the stylesheet and then the script with a bare script tag. The page has no way to learn how large a body the site will take. So the script cannot warn before upload, whether the Save button submits the form or the page's own PostBack does. The limit already lives on the server as kMaxBody in site/engine.h. I'll pass it to the page as a data-max-body attribute on the script tag, written with std::to_string. That keeps one source of truth. A hard-coded number in the JavaScript, or a second constant, would drift from the server.

The shell test in HostTest has to expect the new tag, so I'll pin the exact string with the value 20971520, which is 20 MiB. A browser test should check several things. Save and PostBack('Project') should each show the refusal sentence in UploadTooLarge, keep the fields and both files, and send nothing. Choosing smaller files should clear the sentence. A 19 MiB file should still save intact.